The add-in store helpers (createAddinStore, folderByPath, addinFolders) still pass errors up by hand. Each call is followed by a check of the Result, an early return of its error, and then a dereference. This is several lines per call, and it differs from code nearby that already uses the project's try-style propagation. The wanted outcome is that these functions propagate errors the same way the rest of the codebase is moving to, with no change in behaviour: the same errors surface on the same failures, and the same values are returned on success. The point is shorter, more uniform code that is easier to review.

These three functions check errors by hand. createAddinStore calls StoreFile::create. It checks the result, returns created.error() if that fails, and otherwise moves the value into a unique_ptr. Then, for each of the patients and scheduler folders, it calls createFolder in an if-with-initializer whose only job is to return the error. folderByPath fetches the top FolderInfo and returns its error when it fails. After that it reads top->name twice. Later in the same function ORLO_TRY_ASSIGN is already used for subfolders, so the function mixes two styles. addinFolders resolves two paths by hand and then dereferences each one.

I want to replace each of these blocks with ORLO_TRY or ORLO_TRY_ASSIGN. That keeps one idiom throughout the file and matches the other files I'm changing in the same pass: the seeder, Recordset and Items. The other choice is to keep the Result locals and use `->`/`*`. That leaves the noise in place, and a later edit could dereference an unchecked Result by mistake. Binding the unwrapped value directly removes that risk. After the change, top becomes a plain host::FolderInfo, so top->name becomes top.name. patients and scheduler become FolderId values and are assigned without `*`.

A few details need care. The unique_ptr has to be moved out of the Result, so I need ORLO_TRY_ASSIGN to bind from an rvalue. It probably does, since the seeder already binds item counts by value, but I should confirm it for move-only types. In the loop, ORLO_TRY on createFolder throws away the returned id just as the old code did, and the return still leaves the whole function, not just the loop. I need to check that ORLO_TRY works for a Result<T> and not only for Status. It is also worth checking that the macro's hidden temporaries don't clash when it is used twice in one scope, as happens in addinFolders.

Behaviour should not change, so the existing tests ought to pass unchanged. If a test is missing, I'd pin three things. A failing StoreFile::create must surface its own error. A missing patients or scheduler folder must make addinFolders return folderByPath's error. A path that begins with the top folder's name, in any letter case, must still resolve to the same FolderId.